Writing a coefficient file to one or more devices needs the file's image handed over as the page table that WriteCoefficients takes. Today only the coefficient read path builds such a table, by hand and privately, so any other caller would have to repeat it. I want one shared, correct way to view an image as that table. The procedures header's comments and includes should also match the current layout, where a job runner turns outcomes into exit status.

Right now ReadPages builds a local array of coefficientPageCount pointers, image + k * pageSize, and wraps it in a PageTable. The command line is moving to per-port jobs that each carry a coefficients file and read it into an image, so the write side needs the same table built from an image. Rather than copying that loop, I'm declaring a small struct in the procedures header that owns the pointer array and the PageTable over it, and defining its constructor next to the coefficient jobs. ReadPages then just uses it. The table points at the struct's own array, so a copy would leave it aimed at the source's array. That is why I'm deleting copy and assignment. The image must also outlive the struct, and the comment says so.

The same header still includes device_layout from loader/ and says the command line maps outcomes. Both need updating: the include now comes from link/, and outcomes are now mapped to exit status by runner/. A test should check that entry k points at image + k * pageSize, that entry 0 corresponds to coefficientPagesStart, and that ReadCoefficients still reads every page into the image.